Computing the kinds of edit made to each layer since a scan began gets slow when a scan covers many layers and the journal holds many mesh changes. Every journal entry is compared against every layer. This lookup should scale with the number of changes, not changes times layers.

Right now EditsMade walks the journal with ForEachMeshChange. For each change it loops over all of m_layers and compares each layer's mesh pointer to the changed mesh. That makes the cost the number of changes times the number of layers, which hurts on big scans. The fix is to build, once per call, a hash map from each layer's MeshData pointer to its index, reserved to the layer count. Each change then needs only one lookup, and changes to meshes outside the scan are skipped. Sorting the pointers and binary searching would also work, but a map is simpler and fits better. I need to add the unordered_map include.

One edge case: if two layers share the same mesh, the old loop marked both, but emplace keeps only the first index. I need to check whether layers can share a mesh. A test should cover several layers with edits spread across them, plus a change to a mesh outside the scan, and confirm the per-layer bitmasks are unchanged.